The helper that makes sure enough address space is free before fontconfig runs lives only in the command-line tool layer. The shared font-drawing code cannot use it, yet fontconfig crashes when memory runs out partway through a lookup. The helper should be usable everywhere fonts are looked up.

Right now the editor_picture tool includes tool_main/room.h and calls hv1::tools::ensure_room. It asks for twice the picture's bytes plus 16 MiB before render_headless. The comment there explains why: fontconfig crashes where it runs out in a lookup. That guard only protects the tools, though. The shared cairo text code and the VSTGUI cairo font matching are about to reserve their own room before they ask fontconfig for a face. They cannot depend on tool_main, so I'm moving the helper down into shared/linux/address_room.h, in namespace hv1.

I could leave a forwarding wrapper in tool_main. I'd rather have one name and one home, so every caller moves: this tool, and the render_job code that reserves room when an effect fails to load. Whether the old tool_main header can then be deleted still needs a look. This call keeps the same amount, so its behaviour should not change. A test should pin down that the tool still renders, and that a run with little address space fails cleanly rather than crashing in fontconfig.